When a user answers No to a file, or runs the command line with --no, that file is left as it was, yet the run still exits 0. A file that is not done should count as a failure and make the exit status 1, the same as red outcomes. A No to a whole action, with no file row, stays no failure.

Today isFailure counts only NotProcessed, Refused and Error, so an Asked row, meaning a file kept as it was after a No, leaves sawFailure false and the command line exits 0. I am adding Asked to isFailure. A No to a whole action, such as deleting old backups, produces no row, so it is still not a failure without any extra case.

needsAttention is currently built on isFailure and then adds Asked. Once isFailure grows, that overlap becomes confusing, and any later change to isFailure would silently change the filter too. So I am writing needsAttention as its own switch that lists every red and yellow outcome. Its result stays the same.

The comments that say "red means failure" and "No is no failure" need updating: the enum description, sawFailure, and the epub one. The dry run's extra "不会改变" row for files that already have a skipped or failed row probably comes from the same cleanup.

Tests should check three things: isFailure(Asked) is true, needsAttention gives the same result for every enum value as before, and a --no run exits 1.